The random oracle scene test builds cases from models, a level that may appear twice, a camera and a viewport, and it checks the engine's frames against the reference. It never exercises hidden models, the blended glass cube, billboards (opaque or blended), a spot light, a point light's pipe drawn after a plain pipe, or linear fog. Bugs in those paths can therefore get past it. The random cases should also cover these features. Each failing case should still print as the lines that rebuild it. Shrinking should be able to remove each new feature on its own, so that a failure reduces to a small repro.

At present `OracleCase` holds objects (one-part or three-part cubes, some moved after a first frame), an optional level and an optional second copy of it, an earlier view and a compared view. `DrawFrame` sends everything into one pipe through `PipeFrame`. That pipe is plain unless a caller passes a light, and `MakePointLight` only creates light kind 1. The random generator and `Smaller` know nothing else, so none of these cases reaches hidden models, blended geometry, billboards, spot lights, multi-pipe frames or fog.

I want the case to carry each of these, and `MakeObjects` to build them. Each object gets two flags: a hidden flag, which calls `Hide()` after creation, and a glass flag, which swaps the one-part cube for the glass cube model. I only allow glass on non-parts cubes, because the three-part cube has its own materials. A light field picks none, point or spot, and comes with a position, a range and an option for a plain pipe before the light's. The case also gets a fog flag and a list of billboards. Rather than add a second light helper, I generalise `MakePointLight` into a `MakeLight(kind, …)` and keep the old name as a thin wrapper so existing callers still work. A spot light needs a direction. I aim it at the origin, where the objects cluster, and clamp the normalising length with `std::max(1e-3f, …)` so a light placed at the origin cannot divide by zero. That also needs `<cmath>` and `<algorithm>`, which I have to confirm are already included.

Billboards need a material library. I write a second library file, `boards.xml`, next to the level one, holding a checker material and a blended glass one. I load it only when the case has boards, after setting config value 59 to switch libraries on, as the level path presumably already does. Each board is 1.5 m square, and I call `UpdateFrame(0)` so it faces the camera before the first draw. Fog is set linear from 10 to 40 m in grey, and `Release` must disable it again. It must also release the light and the boards, so it stops being static, because it now calls `Render()`.

`DrawFrame` now defaults to the case's own light. When `plainPipeToo` is set it draws a plain pipe and then the light's pipe. I express this through `PipesFrame` taking a list of lights, where null means plain. That helper probably needs to exist or be generalised from `PipeFrame`, so I need to check it. Boards are pushed after the models.

Seed stability matters. Existing seeds should still produce the same earlier draws, so every new random draw comes after all the old ones. The board count loop starts at `rng() % 4` and runs up to 2, giving two, one or zero boards (zero for draws of 2 or 3). That keeps most cases small.

For shrinking, `Smaller` removes boards one at a time and clears each object's moved, hidden and glass flags separately. It turns the light off, or turns a spot light into a point light. It also drops the plain pipe and fog on their own, so a failure narrows to the feature that causes it. `Describe` has to print the new fields so a minimal case reads as the lines that rebuild it, and I update the header comment to list the new coverage. What the test pins down is that the engine's frames match the reference across these combinations. A hidden model must never show, and blended glass and boards must draw correctly against opaque geometry, under fog and with either light whether its pipe draws alone or after a plain one.